The bench's menu only offers to export the table. A teacher cannot bring a class's real measurements into the simulated titration, and cannot fit the beaker's concentration to them. Both should be reachable from the same menu so that real data can be compared with the simulation.

Right now BenchCopies::createMenu builds a menu whose last entry is "Exporter le tableau…". That entry is named "exportab" and calls m_host.exporterTableau(). The host interface is being given two new pure virtuals, importerMesures and ajusterConcentration, and the form that implements that interface overrides them. So the menu still needs a way to reach them. I add two actions right after the export, "Importer des mesures…" and "Ajuster la concentration". Each gets an object name ("importmes", "ajustconc") in the same style as "exportab", probably so tests or other code can find them. Each connects through a lambda that captures this and forwards to m_host, just as the export does.

This keeps BenchCopies a thin forwarder. It does not parse files or fit anything itself. All of that stays with the host and its model code, such as the measurement import and the concentration fit. Besides the export's, only the first new label ends in an ellipsis. A test should find each action by its object name, trigger it, and check that a mock host's matching method is called exactly once.